Each wireless command needs its own retry window and wait time, as the targets' protocol specifies them. At present there is no single place that states these values and no test that pins them down. Face-code and signal-settings commands need long waits, target selection must be tried only once, and light or level commands need short waits. If any of these drift, the receiver mistimes the targets.

The existing test for the biathlon face already expects target selection to be sent once, with the receiver's 500 ms wait. I want that per-command timing to come from one lookup that maps a command byte to a retry window and a wait. For target face codes (0x40) the pair is 500 retry and 20000 wait. Light masks (0x32) get 500 and 250. LED level (0x33) and lamp level (0x34) both get 500 and 500. Signal settings (0x50) get 1000 and 20000. Select target (0x25) gets a zero retry window, meaning one try, and a 500 wait. One table keeps these constants in one spot, so the send path does not carry its own scattered copies that could drift.

I am adding wirelessTiming in usbreq, which returns a WirelessTiming with retryMs and waitMs. The test checks each command listed above. It also checks 0x12, 0x15, 0x16, 0x20 and 0x21, each expected at 500 and 250, which should serve as the ordinary pair. The zero retry for 0x25 is the edge case, because the sender must read it as exactly one attempt. The sending code probably needs a look to make sure it uses this lookup.